The main window's caption rules (which title-bar mode shows what, and what to show when no media path is set yet) are buried inside the window class, so they can't be checked without building a whole window. The control-state setter also takes a bare integer where 1 silently means "stopped". I want the caption rules testable on their own, with identical captions. I also want the play state passed as a named state rather than a magic number.

Today `rebuildCaption` reads `m_settings.titleBarMode()` and does nothing if it is empty. It falls back to `korvane::kProductName` when `m_mediaPath` is empty, because Play can be pressed on a fresh playlist. Otherwise it produces "product - (title)" for FileName, "product - (path)" for FullPath, and the bare product name for ProductOnly. All of that is pure string logic depending only on the mode, title and path, yet it lives in a member that ends in `setCaptionText`. I'll lift it into a free function that takes those three inputs and returns an optional string. The window then only applies the result when one comes back. Returning nothing when the mode is unset keeps today's "leave the caption alone" behaviour. Tests should pin each mode, the empty-path fallback (including when the mode is FullPath or FileName), and the unset-mode case.

`setControlState(int playState)` disables the seek bar only when `playState == 1`. That only makes sense if you know 1 means stopped. I'll take a `MediaControlState::State` instead and compare against `Stopped`, and update the header declaration to match. `enableMediaControl` currently receives the same value. I still need to check whether it should take the enum too or relies on an implicit conversion. Every caller passing raw integers has to move to the named states, so those call sites need a look as well.